Giving a file list together with a folder on the command line is refused today with a "more than one source" error. Users want one listing that covers both. The list should appear as its own top-level folder, named by its label or else its file name, and its entries should keep their own paths as links.

Right now, passing --from-list list.json together with the folder src exits with status 2 and a "more than one source" message. The test ListAndFolderSourceTogetherAreRefused pins that down. Other work now lets several sources share one page: each top-level folder's entries lead into their own source, and the window and settings gain a more_sources setting. Given that, refusing a list among them no longer makes sense. A list should join as one more top-level folder. Its name comes from --label when one is given, and probably falls back to the file name when not. Its entries must not be rewritten relative to that folder, because they keep the paths written in the list.

I am replacing the refusal test with one that runs with -q, style links, --label Cloud, the list and src, writing to standard output. The run must succeed. A list row should appear under "Cloud/docs/a b.txt" with its size 12 and a link to docs/a%20b.txt. The folder's row should show as "src/a b.txt" and link to src/a%20b.txt. The Cloud folder should have its own row. The escaped space in both links guards the encoding of links.